When the benchmark runs against a private CUPS server, it should only ever see that server's queue. Today the redirection to the private server happens late, after the application and printing machinery may already have looked up printers on the real system. Each bench run also leaves its print job sitting in the private queue, where it piles up between runs. Both should go away.

Right now main only sets CUPS_SERVER from PELMAR_TEST_CUPS_SERVER inside the queue-timing block, just before constructing the QPrinter. By then QApplication already exists, and other code may already have asked CUPS for printers. Whether Qt's print support caches a printer list from the default server is something I infer, not something I have checked, but it is plausible. That would make the test mix in the host's printers. The fix is to export the variable at the very start of main, before QApplication is built, and then drop the late qputenv. I use qEnvironmentVariableIsEmpty there because the local env() helper is probably not meant for use that early. The queued block still checks env("PELMAR_TEST_CUPS_SERVER"), so that path keeps working.

The second problem is that printDocument hands the job to the server and then returns. The timing stops once the server holds the job. The queue is stopped, presumably by scripts/bench, so the job just stays there. I don't want to start the queue, because its filters would load the machine during the benchmark. Instead I call cupsCancelJob2 on CUPS_HTTP_DEFAULT with CUPS_JOBID_ALL and purge set to 1 after timing. The default connection honours CUPS_SERVER, so this needs cups/cups.h and a link against libcups, which the build file probably has to add. A test should confirm the private queue is empty after a run and that only that queue's printer is visible.